Unsigned configuration numbers, such as the CAN bus SDO timeouts, heartbeat time, read/write timeouts and the Mx7 service velocity, read a negative value like "-1" as a huge wrapped number instead of rejecting it. Such input should fail as bad data. The bus should keep none of the new settings when any of its numbers is rejected, so a typo cannot silently produce absurd timeouts or limits.

Today ptree's get<uint32_t> converts the text through a stream, and that accepts a leading minus and wraps it. So "-1" comes back as a huge value with no error. Only readAxisAcceleration guards against this: it peeks at the child node, reads it as long long, throws conversionError<uint32_t> when the value is negative, and only then calls get. Every other unsigned read is exposed to the wrap. Rather than copy that guard into each caller, I want to lift it into the shared property-tree helpers next to conversionError. I'll add an optional-returning core plus two wrappers: one takes a default, and one throws ptree_bad_path when the key is missing, by delegating to Tree.get so the exception stays the usual one. Values above the type's range and non-numeric text still fail in get<T> itself. A magnitude too large for long long makes the signed peek return none, and those cases then fall to get<T> as well.

Callers then switch over: readAxisAcceleration, the Mx7 ServiceVelocityMax read, and the bus reads. In COpalioCANopenBus::setProperties, every number has to be read and checked before d->Properties is stored or the stack is touched, including ReadTimeoutMs and WriteTimeoutMs, which connect() reads later. Tests should cover -1, -4294967295, 0, 4294967295 and 4294967296, non-numeric text, and missing keys with and without a default. They should also show that a rejected bus configuration leaves the earlier SDO timeout in place.